The Piso benchmark spells out the whole row-by-row sale flow inline: for each line, look up the product by barcode in MAESPRDT, insert it into TMPVENTA, and commit. Then it calls REGISTRAVENTA with a long parameter list and clears the cash register's temporary rows. Other benchmarks probably need the same sale sequence, and copying it invites drift. The sale flow should live in one shared place that any benchmark can call with its own transaction, line count and barcode source. Piso's behaviour and measurements must stay exactly the same.

Right now, inside its loop over Ventas, Piso does the whole sale inline. For each of Lineas lines it runs a select of CODIDBASICO, DESCRIPCION and PRECIOVENTA from MAESPRDT by CODBARRA. It inserts the row into TMPVENTA with quantity 1 and CAJA 'CAJA1', then commits. After the lines it calls the REGISTRAVENTA procedure with fixed arguments: totals of 9900.0, FORMAPAGO "EFECTIVO", TIPOVENTA2 "BOLETA" and so on. It then deletes the 'CAJA1' rows from TMPVENTA and commits. The only input that differs per benchmark is where the barcodes come from. Here that is barra(escaneo++), a counter that carries across sales.

I'll move this into a helper under bench, declared in a new header next to Catalogo, Comun and Pantallas. It takes the transaction, the line count and a callable that yields the next barcode. A callable fits better than a start index. Piso's escaneo keeps growing across all sales, and the Residente sampling after sale 1 and sale Tibia depends on that exact sequence. A lambda capturing escaneo by reference keeps the order of lookups identical, and other callers can supply barcodes however they want. I'll keep the per-line commit and the final commit where they are. Moving commits changes transaction boundaries, and with them the memory profile this benchmark measures. The hard-coded 9900.0 totals stay as they are, even though they don't depend on Lineas. Changing them would change the benchmark.

Piso needs only the new include and the one-line call. The helper's header and source need adding to the build. Other benchmarks that copy the same block are worth a search, so they can be switched too. One edge case: if a barcode isn't found, the code dereferences f without a check, as it does today. The helper keeps that behaviour rather than quietly changing it. For testing, I'd check that TMPVENTA ends empty for 'CAJA1' after a call, that one sale gets recorded, and that Piso's residency numbers stay in the same range.